The transfer speed meter quietly falls back to the service registry's transfer manager whenever it is built without one. This hides its real dependency and makes tests and start-up order fragile. It should read only the manager it is handed, and if none is given, report nothing moved.

Today TTransferSpeedMeter keeps an optional FTransferManager. Its private Manager() returns that manager, or Registry().TransferManager when none was passed. GetSpeedAsStr and GetTimeRemainingAsStr both go through Manager(). Because the constructor defaults transferManager to nullptr, any caller can lean on the global registry without saying so. The other services are moving away from registry lookups toward injected dependencies, so this fallback is the odd one out. I'll drop the default argument so every caller must pass a manager explicitly. I'll delete Manager() and read FTransferManager directly. The existing null checks stay: with an empty manager the speed string shows 0.00 and the remaining time shows the infinity sign. The source file then no longer needs the registry include, and it should include the plain transfer manager interface header rather than the Qz one.

Every place that builds a meter now has to be checked and given the manager it actually uses, probably the one the composition root owns. A test should pin down three things. First, a null manager yields the zero-speed and infinity outputs. Second, a fake manager with a fixed transferred count and a fake tick source gives the expected Mbit/sec. Third, no registry is consulted when computing either value.